Opening a large entry list is slow. Two costs on the loading path grow with every record. Each record read from the file is built as a fresh item, which may read the clock even though the record then overwrites those fields. Remembering the file's content after a load also walks through items that are no longer in cache. Loading should be faster, and the results must stay the same.

Today ReadRecordStream gets each item to read into by calling CreateItem(). For an entry list that builds a Birthday item, which probably takes its start from the clock, and the record being read then sets that start and the date again. I want a separate virtual hook that the reader uses in its place. The base version just returns CreateItem(), so other lists keep their behaviour, and a list can override it to skip the clock. I keep CreateItem itself unchanged because other callers, such as creating a new item, still need a real start.

RememberFileContent goes through m_items after a large load, and those items are cold in cache by then. Inside the Remember callback I prefetch the item a few places ahead, touching two cache lines. The bound check i + kAhead < m_items.size() keeps it from reading past the end.

A test should load a file and confirm that the items match what they were before, especially the start and the date. It should also confirm that the remembered content is the same, including when the list is shorter than the prefetch distance.